The mods pages' state header in the GUI ties its state straight to network and install internals. The catalogue entries are raw network API structs, the preview loader is a network type, and install progress lives in a GUI-side InstallState struct driven by free functions. The pages should instead hold install and catalogue logic that can be tested on its own, outside the GUI, with the same behaviour on screen as today.

Right now this header includes install_state, generic_api and picture_loader. CatalogueState keeps an InstallState. ModsPagesState has online and packs catalogues built from network::ModsApiStruct and network::GpApiStruct, plus a network::PictureLoader. The draw code reads the installing and done_shown flags and calls follow_install and start_mod_install. It also calls install::online_mod_installed directly. So the install sequence of naming checks, download, unpack and delete can only be reached through the GUI. I am moving that sequence into a flows layer. ModInstallFlow owns it and offers poll, view().phase, install_mod and acknowledge_done. In place of those three, the header then needs only the flows headers and the flows entry and picture types. I choose this over trimming InstallState inside gui, because a single phase value (Idle, Done and probably others) cannot hold contradictory flag combinations, and the flow can be exercised against a dev server.

Other places have to follow. The online mods page now checks the phase, calls flows::mod_installed, and takes ModsPagesState directly. The packs page, catalogue_view and install_title_line probably need the same rework. Tests should cover a plain mod install and a pack of several archives. They should also cover a refused folder or archive name, which must fail before anything is written. A broken archive should fail at the unpack step, and a catalogue answer with a record missing "porting" should be refused as a whole.